Several test files have long statements that run past the project's column limit or wrap in a way the formatter would not produce, including the window switch calls in the WebRTC routes test. The tests should be reformatted to match the project's formatting style so that a formatting check passes and later edits do not bring formatting noise with them. Test behaviour must not change.

In the WebrtcRoutes test, two `post` calls to "/api/v2/window/switch.json" put the path and the whole parameter object on one line, then push `s_header` onto a line of its own. The same kind of overlong or oddly wrapped lines appear in the other test files: the QJsonObject helpers, the Chromium availability check, and the deadline and duration expressions. My guess is that these were written before the column limit was enforced, or were edited by hand. The fix is purely mechanical. I break after the path argument and keep the initializer list and `s_header` together on the next line, which is how the formatter wraps them. The `.value("result").toString()` chain and the expected `kOk` or "error" stay where they are.

I am not refactoring, for example into a shared switch helper. That would change structure in a change that should contain nothing but whitespace, and it would make the history harder to review. No tokens change, so there is no edge case to worry about. The existing assertions should keep passing unchanged, and the formatter's check mode is the real test here.